The Alt+Enter key sequence (Alt down, Return down and up, Alt up) is written out by hand in more than one test: a file-local helper in the X11 full-screen toggle test and an inline loop in the game app test. It should live once in the shared test window helpers, so every test that toggles the window mode sends the same events.

Right now the X11 full-screen switch test has its own PressAltEnter(hwnd). It builds four events with testwin::Key: left Alt down with KMOD_LALT, Return down and Return up with KMOD_LALT, then left Alt up with no modifier. It copies each one into a local SDL_Event and hands it to SDL_PushEvent. The GameAppTest case for a screen too small for the window has the same loop pasted inline. Two copies can drift apart, for example if one of them gets the modifier on the release events wrong. Tests would then disagree about what "the window-mode key" means.

I'll put the sequence next to Key in the testwin header as an inline function. It will iterate the initializer list by value, so each event is already a mutable copy and SDL_PushEvent can take its address. Then both tests call it, and the local helper goes away. The event order and modifiers stay exactly as they are, so neither test's expectations should change. The X11 test still toggles ten times, and the small-screen test still expects to remain fullscreen. Other tests that build this sequence by hand probably exist too, and they still need a look.